When a wave table is appended, either from a table file or from a tool project import, any imported instrument or drum whose index the table already has quietly overwrites parts of the existing record. For an instrument, its envelope, vibrato and enable flag are taken and any missing samples are added. For a drum, its whole sample list is replaced. Nothing tells the user this happened, so edits can vanish unnoticed. After an Append, the output pane should show one warning per overwritten record, naming it, saying what it took, and listing which samples were added, kept or dropped. New records need no line.

Today AppendWaveTable merges through MergeEntries with two lambdas. The instrument one copies vibrato and vibratoIds and pushes each imported sample whose title HasTitle doesn't find. The drum one assigns the imported samples outright. Per the header comment, values, ids and the enable flag are taken too, probably inside MergeEntries. The lambdas only run for records whose index already exists, so they are the natural place to learn exactly what was replaced. The callers, LoadAndSwap and ImportToolProject, get nothing back, which is why the log stays silent.

I'll add an optional QStringList* replaced that defaults to nullptr, so existing callers keep working, though the function-pointer use in the merge test has to become a lambda, since a default argument does not carry over to a function pointer. I'd rather do that than have the merge function log by itself, because it has no log sink and should stay pure. Both lambdas capture a local list. The instrument line names the record through InstrumentItemText and splits the imported titles into added and kept as they were. The drum line, built with DrumItemText, records the titles it had before the overwrite, or "none". One sentence per record, ending in a period. I assign the result at the end rather than appending to it, so leftover content in the caller's list is cleared, and an append into an empty table yields an empty list. Since the item-text helpers live elsewhere, the file needs TreeLogic.h. The header needs QStringList.

The callers then hand the list to a new ReportReplaced, which writes each line as a warning to the output pane after the tree is refreshed. Tests should pin down the exact text and import order for an instrument with both added and kept samples, and for a drum. They should also check that a pre-filled list ends up empty when nothing is replaced, and that a repeated tool-project import emits just the bare instrument line when no samples changed.